In the moment joint result box, the third group is headed "Rotational stiffness", and the classification lines read "Stiffness: Semi-rigid joint" and "Rotation capacity: …" with a colon. The wanted outcome is a group simply titled "Stiffness" and classification labels without the colon ("Stiffness Semi-rigid joint"), so the headings are shorter and the lines read consistently.

Right now the ResultBox test for moment joints expects the group list "Design procedure", "Resistance - Eurocode 3", "Rotational stiffness", "Classification", "Failure mode". It also expects the last classification line to carry a colon after its label: "Rotation capacity: …" when dp is 3, and "Stiffness: Semi-rigid joint" otherwise. The presentation is changing to a "Stiffness" group title and to labels with no colon. The code that builds these groups and concatenates label and classification text is probably elsewhere, and I still need to update it there to match. This test records what is expected to be shown, so it has to move with that code.

I am only changing the expected strings. The group count and order stay the same, and so do the Sj,ini and Sj lines, the ValueColumnOf check and the failure-mode group. Both branches of the dp condition need the colon removed; if only one were fixed, one design-procedure case would drift. The test should pin the exact group titles and the exact last classification label for every case. That way a stray colon or the old title shows up immediately.